Per-unit knowledge is scattered across the code as ad hoc switches on LocomotiveType. One example is the main and equalising reservoir volume ids, which are hardcoded for the ChS4 and ChS4kvr. Adding or changing a unit means hunting down every such switch, and a missed one silently loses readings. These facts should live in one place per unit, so the train readings and other consumers stay consistent.

Today GatherTrainReadings asks a local helper, ReservoirIds, for the main and equalising reservoir volume ids. That helper switches on the unit type and returns 902 and 9091 for kChs4 and kChs4kvr, and zeros for everything else. VolumePressure then looks those ids up, so any unit outside that switch gets whatever an id of 0 yields. Other places do the same sort of thing, such as the pantograph drawing that tests for kEd4m or kEd9m. The real need is one per-unit record that all of them can read. The unit table row already seems to carry facts such as the name (unit->Facts.Name), and a shared header exposing CurrentUnitFacts() fits that. So I'll drop the local struct and read CurrentUnitFacts().Air.MainReservoir and .EqualisingReservoir instead. I won't just move the switch somewhere else, because it would stay a second registry that can drift from the unit table.

The behaviour has to stay the same. ChS4 and ChS4kvr must still resolve to 902 and 9091. Units that register no reservoirs must still produce ids that VolumePressure treats as absent, which probably means defaulting the new air ids to 0 the way the old helper did. A test should check that the readings for a ChS4 still come from those volumes, and that a unit without reservoir ids leaves MainReservoir and EqualisingReservoir empty. The other callers, the built check and the pantograph test, move to the same facts alongside this.